When the library's store file is missing or empty, Veloran starts a fresh, empty library and gives no word about it. The files that held the old library's pictures are set aside somewhere, but the user has no idea that this happened or where to find them. On startup, Veloran should tell the user that a new library was started and name the folder where the old picture files were kept. An intact library should show nothing.

At present `VeloranApp::start` builds the container, reports a fatal error if that fails, then sets up held input and starts the updater. The container now seems to detect a lost store and move the old external files into a dated folder, which it exposes through `keptExternalFolder()`. Nothing at app level reads that value, so the move happens without the user knowing. I will add a `reportWarning` callback to `Services`, shaped like `reportFatalError`. The standard version logs through qWarning and shows a QMessageBox warning only when `hasDisplay()` is true. Start calls it after the container is created, only when the kept folder is non-empty, and I guard against an unset callback so test setups that don't provide one keep working.

I'll put the text in a static `keptFilesMessage(folder)`, next to `fatalMessage`, so tests can compare against it exactly. The app test should cover two cases. For an emptied store, there should be exactly one warning, and it should quote the kept path. For an intact store, there should be no warning.